The search tool can print only entries, file names, vimgrep lines or nothing. Users want two more outputs. One is JSON lines shaped like the messages of ripgrep's --json, so that scripts can parse results. The other is a per-file count of matching lines, printed as PATH:N for each file that has any.

The OutputFormat enum today holds Entries, FilesOnly, Vimgrep and Quiet. The comment on CommandLine::context says that -l, -q and --vimgrep print no lines around hits. I add two members to the enum. Json emits JSON lines in the shape of ripgrep's --json messages. Count prints PATH:N, the number of matching lines, and only for files that have at least one. I extend the enum rather than adding separate booleans, because each format is exclusive, just like the existing ones. Count, like vimgrep, has no use for context lines, so the context comment has to say --count as well. Json is not on that list, so it probably keeps context.

Elsewhere, the option parser needs the flags. The sink needs a way to write each format. JSON output in ripgrep ends with a summary, so main now calls sink.finish with FilesScanned and FilesFound, but not when the folder was not found. Tests should pin down three things: Count skips files with zero matches, -A/-B/-C have no effect with --count, and the JSON messages plus the final summary come out correctly.